A write sent alone runs in the connector's own transaction, whose COMMIT goes in a second round trip. If the network cuts the link between the statement's answer and that COMMIT, the transaction stays idle on the server and keeps the locks on the rows it wrote until the server notices the client is gone. With system keepalives that can take hours. That idle wait should have a bound, configurable on the server or database side with a short default. The write should then be sent again once, as for any answer lost before the COMMIT.

Separately, the connector should count how often a link is reset. Session settings the program keeps should also be set again on every new session, since a reset loses them today.

Today a write sent alone is its script plus a BEGIN, then a COMMIT in a second round trip, and ValideEcritureSeule settles the COMMIT by txid_status. RenouvelleLien resets the link with PQreset, ends the old session with termineSession, and returns true once the new link is up. Nothing bounds how long the server keeps our transaction idle between the two round trips. A cut link there is what leaves the rows locked. Ending the old session on reconnect does not help if we never reconnect, or if the reconnect comes much later.

I want the server to end the session itself. I could have the caller SET idle_in_transaction_session_timeout on the whole session, but that would also hit the caller's own transactions. The connector's transaction is the only one I control. So I expose SqlInactiviteEcriture as an SQL expression: a set_config of idle_in_transaction_session_timeout with is_local true, so it lasts only for that transaction. Its value reads zyl.inactivite_ecriture with missing_ok, and an empty or unset value falls back to '5s'. The script sending the write can fold it into the same round trip.

When the bound passes, the COMMIT meets a session the server ended with a FATAL. libpq may not have marked the link CONNECTION_BAD yet. So ValideEcritureSeule must treat a FATAL severity (the nonlocalized field) as a lost link. It then takes the path that renews the link and asks txid_status, which answers rolled back, so the write goes once more. The header comment has to describe this.

Renewing the link also drops any session settings the program relies on. I am adding a SuiviLien record of the renewal count and the settings (name, value), tied to the libpq handle as instance data through an event proc, with SuitLien to register it. That way RenouvelleLien can find the record without its signature changing. Every reset counts, even a failed one. After termineSession, the settings go back in one set_config round trip, and a failure there is only a warning. The return value should then check PQstatus again, since that round trip may itself lose the link.

Tests should pin down a few things. A COMMIT after the idle bound leads to one re-send and the rows written once. Renouvellements counts failed resets too. A kept setting is present on the new session before anything else runs there.